The cycle particle functions, FOpenCycle and FClosedCycle, keep their step counter in a member named plainly `counter`. Neighbouring engine classes, such as the particle collection, name their data members with an `m` prefix. These two classes should follow the same convention so the particle code reads consistently.

Right now FOpenCycle and FClosedCycle each hold a `uint32_t counter = 0`. Their Execute methods pass it to the shared Cycle helper, together with a flag that says open or closed. The helper probably advances the counter by reference. TParticleCollection is having its fields moved to the `m` style in the same sweep, and these counters are the odd ones out. I am renaming both to `mCounter` and not changing the type, the initial value or how Cycle is called. Behaviour stays exactly the same.

The only other place that has to follow is the source file that defines the two Execute bodies. Both must now pass `mCounter`. The closed variant's line gets longer, so I'll wrap its body to stay within the line limit. Other code that touches `counter` directly probably doesn't exist, but I should grep to be sure before building. No new test is needed. Existing cycle tests should pass unchanged, and a successful compile is the real check.